The canvas on screen is always drawn pixel-exact, so turned text and slanted lines look jagged even though the Smooth export already anti-aliases a page. Users want a View > Smooth Screen toggle in the Zoom menu that shows the canvas smoothed the way that export smooths it. It should be off by default. Partial repaints must match a full repaint with no visible seams, and the choice must be remembered for the next start.

Today the view header has nothing like a smoothing mode. repaintAll calls pipeline_->RepaintAll, repaintDocumentRect paints the background, gridlines and items for a rectangle, and the progressive pass finishes by restarting the marker timer. I need a smooth_ flag with a setter that returns early when nothing changes and repaints everything only once laid out, plus a getter so the test and menu can read it. When smooth_ is on, repaintAll and the end of both the timed and the forced progressive passes go through a private smoothWholeTile that redraws the whole tile smoothed, using smoothRepaint from render/SmoothScreen.h, and releases view caches if the hooks provide that. I keep the quick item-by-item pass as is and smooth only at the end, so the first paint still appears fast.

For partial repaints I redraw the whole rectangle smoothed, items included, and show it with a 2-pixel margin. The test should damage a region away from the tile origin and check that the partial repaint gives back nearly what the whole tile had, at the band edges every 256 rows too. It should also check that the menu item is checkable and starts unchecked, that the smoothed tile differs from the exact one in a bounded number of pixels, and that the choice is stored in state.smoothScreen. The sandbox reads that setting when it creates the view.